There is no way to tell how much traffic has crossed the board link. Diagnostics need a running count of the bytes exchanged with the board since the port was opened. That count should start again whenever a port is opened.

Right now `Transact` reads the one-byte answer to the attention byte, discards pending input, writes the frame and, if an answer is expected, reads `expectedLength` bytes once `waitForBytes` succeeds. Nothing records any of this. I'll keep a `quint64` counter so it cannot realistically overflow. After the attention answer is read, it grows by 2 (the attention byte and its answer) plus the frame size. After a successful read, it grows by the actual size of the answer. Paths that `break` before the attention answer add nothing. The timeout branch does not read the answer, so it adds nothing for it. I reset the counter in `OpenTransport`, after the `m_inExchange` refusal, so a refused open leaves it alone.

I'm counting inside `Transact` rather than in the transport or device layer. Per the header's definition, the count covers exchanges only, and counting lower down would probably also catch the report bytes the framer receives.

A test should pin these down:
- An exchange with a frame of N bytes and an answer of M bytes adds 2+N+M.
- A timed-out answer adds only 2+N.
- Reopening the port resets the count to zero.
- An open refused during an exchange keeps the count.